Today there is no way to tell how much of the start of a client-sent statement reads the same whatever session settings were in force when it was sent. Callers need that length so they can treat that leading part as settled text and be less unsure about the remainder.

SentTextReadings already lists every way the text a client sent can be read under settings that change tokenization. It gives nothing where a text's lead bytes hold a byte that makes listing impossible. What is missing is the point where those readings stop agreeing. I want a function that walks the readings token by token, comments included, and returns the start of the first token where any reading departs from the reading under the server's defaults. I would rather return a byte offset than a bool, because a caller handling a slow log statement or a prefix can then use the agreed part and not throw away the whole text.

For edge cases, when no reading departs the answer is the text's size. When SentTextReadings returns nothing the answer is 0, so a caller never trusts bytes it could not check. The offset must sit at a token start, never inside one. Tests should cover four cases: text where every reading agrees, a divergence partway through (for example inside a comment or a quoted name), an empty text, and a text whose readings cannot be listed.